When a custom chord is given a new short name, progressions named after their chords are renamed along with it. The same happens when an item is renamed, deleted or has its steps changed. A question already being asked on that item still stays open. Answering it then files a statistics row under a name no item has any more. Such a question should end unscored right away, the way it does after a level change. The next question should come under the item's new name. A question whose item is unchanged must carry on when the custom lists change.

Today `customLevelsChangedNotification` resets the level on the current lesson controller and refreshes the views. It never checks whether the question in progress still matches the catalogue. The statistics rows for a renamed item have already moved to the new name, so an answer to the stale question records a row under the old name. I'll add `endQuestionIfItsItemChanged`, taking the catalogue and called right after `setLevel`. It takes the current test's item map and looks up its name through `itemForTest` for the controller's test name. If the lookup comes back empty, or its "definition" differs from what was asked, it calls the existing `endQuestionUnscored`. It returns early when there is no controller, no test, no question in progress, or the asked item has no name.

I compare definitions, not just names, because steps can change under the same name, and a name-only check would miss that. The comparison must not end questions on every custom-list notification. An unchanged item has to compare equal in every exercise. The test file probably needs to include ZTTest.h. Tests should cover three things. Renaming a chord's short name ends a progression question unscored, and clicking answers stores no rows. The next question uses the new name and is scored under it. Posting the change notifications leaves untouched questions running in each exercise.